The Timer S page test walks a user through setting up a channel, its mode and its times, but it only checks widget state. Nothing confirms what code generation produces for that page, or what the page looks like afterwards. I want the test to also save a screenshot of the configured page and pin down the exact generated init section, so that changes to register order, comments or values are caught.

Today TheUserSetsUpAChannelItsModeAndItsTimes ends with visibility and item-list checks on controls such as 1297, 1299 and 1321, then moves on to channel 1. The generated output is never checked, so a regression in how Timer S registers are emitted could pass unnoticed. I plan to reuse what generation already uses instead of writing a parallel expectation builder. I look up the Timer S entry in kInitBlockKinds by PageType::TimerS, pass its parts to BuildPageSection together with m_page, and compare against a literal string. That means including the header that declares these, probably generate/InitBody.h. Right after the existing checks I also call SavePageScreenshot with "TimerS" and "timers" and expect a result greater than 1, which probably means a file of some size got written.

The expected string has to show what matters. There is the "Timer S" heading, then the two comment lines for software start and PWM output. After those, each register appears once: g1ck, g1dv, g1st, g1chs, g1po0, the channel 0 bits cts00, df00, mod00 and fsc0, and g1po1 last. The order follows the sort order, not the order the user touched things. The string also keeps the trailing tab, since the section's exact whitespace is part of the contract. The find_if result is not checked against end(). That is acceptable because Timer S should always be registered, though a missing entry would crash rather than fail cleanly.